Tests that ask for an output folder by the same name end up sharing one folder under the build tree. Since each test case runs in its own process and in parallel, one test can wipe or overwrite another's files mid-run and cause flaky failures. Each test should get an output folder of its own.

Today freshOutputFolder builds its path from QUAVERO_TEST_OUTPUT_DIR, then "files", then the caller's name. It deletes that folder recursively and recreates it. The path depends only on the name, so two test cases that pick the same name land in the same folder. Every case runs in a separate process and in parallel with the others, so one case's deleteRecursively can remove files another case is still writing or reading. I could ask callers to choose unique names, but that relies on discipline and is easy to break. Instead I'll nest the folder under one owned by the running test, identified as test_suite_name plus "." plus name, taken from gtest's current_test_info.

current_test_info can be null when the helper is called outside a test body, so I fall back to a fixed "outside-tests" owner. The header comment also needs updating to say the folder sits inside one belonging to the running test. I should check whether any callers depend on the old flat path. A test should show that two cases using the same name get distinct folders and that one case's files survive the other's call.